The byte-level test helpers (Hex, ToHex, ExactBytes, HexOfInt and the rest) live under the ipc layer in the IPC::test namespace. At least one base-layer test keeps its own private copy of them. Make one shared set of helpers that both layers can use, so the duplicates go away and the layers stop drifting apart.

Right now this test includes "ipc/ipc/ipc_test_bytes.h" and pulls ExactBytes, Hex, NormalHex and ToHex from IPC::test through using-declarations. Its PayloadView header builder also calls test::HexOfInt by its qualified name. A Pickle-level test in the base layer cannot sensibly depend on the ipc layer, so it carries its own Hex, ToHex, SerializedHex and an ExactBytes class that copies bytes to an odd address. That is where the duplication comes from. I'm moving the helpers into "ipc/base/test/test_bytes.h" under ipcbase::test. I'm not keeping an IPC::test alias, because a clean single home is easier to follow.

In this file only the include, the using-declarations and the one qualified HexOfInt call need to change. The other users change the same way, including the sync-message test's explicit test::Serialized call. The build target for the new header, and whether the old header gets deleted, still need a look. The byte-exact expectations should pass unchanged, which shows the shared helpers behave exactly like the old ones.